The route fuzzer wastes much of its time and misses whole kinds of input. Byte-level mutations and long-line growth often produce multi-megabyte files. These take seconds each, and once they enter the pool, everything bred from them is large too. Mutations never produce problem lines of the kind the survey lists, many stations, labels far wider than the canvas, $Include lines, or text that has really been converted to UTF-16 or UTF-8. Each input also sets up and tears down COM. I want most inputs kept small and fast, with large ones kept rare, and these cases covered.

Today Mutate hands MutateBytes the full kMaxRouteSize as its limit. In MutateLines, case 5 aims for a 2 MB line one time in eight, and otherwise for up to 64 KB. The repeated stretch is capped only at half of kMaxRouteSize. Nothing ties growth to the size the input already has, so a few rounds of mutation drift into megabytes. The comment I am adding notes that the route code costs roughly a millisecond of processor time per 4 KB. Any input kept for breeding passes that size on. I want a per-call budget. Usually it is kUsualSize (32 KB). One time in kLargeOneIn it is kLargeSize, and one time in kHugeOneIn it is kMaxRouteSize. The budget is never below the input's current size, so an existing large input is not cut. MutateLines works out the room that is left and passes it to the long-line, repeated-stretch, station and label mutations.

Capping size alone would let large inputs fill the pool again, because they breed. So I am overriding Breeds: only inputs of at most kUsualSize breed, and only if they do not name route.csv. The check is a case-insensitive search, because the self-include forms include "ROUTE.CSV". A file that includes itself multiplies what gets read, and an extra self-include in a child multiplies it again.

Includes need a known file layout. At present the route file is written as a loose temp file named after the process id. I am giving the process its own folder instead, with route.csv in it and a fixed part.csv beside it. If part.csv cannot be written, Run reports it. The destructor removes both files and the folder. AddInclude mixes good and broken include forms and sometimes puts "With Track" first. One time in eight it includes the route itself.

The comparison with the reference also changes. The reference work is quadratic in statements, and an include can make a 4 KB file much larger once analysed. A plain bool based on input size is therefore not enough. compare becomes compareLimit: twice kCompareLimit for files within the limit, and 0 otherwise. Racing inputs still set it to 0. The module side has to honour a limit on the analysed text, and I still need to check that part. The layout code also has to stop at some total when includes fan out. The layout checks for tenfold.csv and wide.csv pin that down, and they expect 1024 stations and 4 stations of a million bytes.

COM is the other per-input cost. Opening the route file looks for a shortcut through COM, so the module should keep COM initialised on its thread from Load onward, the way the runtime's start-up leaves it. It is held in an optional member.

The new mutations each get a case in a switch that grows to 20. AddProblemLine adds an out-of-order distance, an argument left blank, or an argument that is not a number. AddStations adds 100 to 2,999 stations, bounded by room. AddLongLabel adds a label bounded by room. Reencode grows to eight cases: a real conversion from code page 932 to UTF-16 (either order, sometimes with a lone surrogate or an odd length), a conversion to UTF-8 with damage, and contradictory byte order marks. The replay test should confirm that every one of these kinds shows up among 1,500 mutants of the seeds. It should also keep the 33-fold self-include as a finding that has to end.